Redrawing a long trace that packs many samples into each screen column is slower than it should be. The column-by-column drawing jumps through the channel's sample data in large strides, and each drawn sample lands on a cache line of its own. The loop then waits on memory for every column, and it also repeats the same axis arithmetic on each search. Wide zoomed-out views of big recordings are where this shows most. Make these redraws faster without changing which samples are drawn or where segments break, so that panning and zooming feel smooth.

Right now drawByColumn walks from t.begin to t.end. For each column it asks firstFrom for the first sample whose column reaches the needed one: t.left at the start, then lastPx + t.minStep. firstFrom seeds its gallop with guess(t, need), and that function redoes the whole axis arithmetic on every call: subtract origin, divide by factor, add minValue, subtract timeOffset, multiply by freq, add precount. The searches themselves are cheap. The cost sits in two places: the repeated division, and the memory traffic when the drawn sample's value is fetched far from the previous one.

The guess is linear in the column. I can rewrite it as need * (freq / factor) plus a constant, (minValue - origin / factor - timeOffset) * freq + precount, and compute both terms once per trace. That is algebraically the same as the current formula. Only the rounding differs, and the search brackets and halves from whatever starting point it gets, so the result cannot change. I'll hold the two coefficients in a small object built once in drawByColumn and pass that to firstFrom in place of the CurveTrace. It still has to clamp to ±1e18 and fall back to 0 when the value isn't finite. Factor is probably already known to be finite and nonzero through columnsGrow, but I still need to check that every caller goes through that check.

For memory, consecutive drawn samples are roughly evenly spaced, so the last step, j - lastJ, predicts the next ones well. I'll issue a prefetch for the filtered value kLoadAhead steps ahead, which means the channel has to expose its filtered array alongside RawArray. I am not reading the value directly. A prefetch is only a hint, so a bad stride costs nothing but a wasted load, and working out the true future index would mean running the search early. The tradeoff is that __builtin_prefetch ties this code to GCC/Clang, so the supported compilers probably need a look.

Edge cases: when held is 0 there is no array, so I skip the prefetch. Otherwise I clamp the index, which includes t.shift, into [0, held - 1] so no pointer is formed outside the buffer. This covers j == t.end when nothing is found, and an early stride that is large because lastJ starts at t.begin and the first j may sit far to the right. Since j is never below k and k only moves forward, the stride should not be negative, but the clamp covers it either way.

A test should pin down that the drawn points and segment breaks match the current output. It should cover traces with gaps, nonzero shift, an empty channel, and axes with unusual origin and factor, so that any drift in the guess shows up only as search work and never as a different sample.